When the connection drops and the program waits before reconnecting, nothing about that wait shows up in the journal. Someone reading the journal later can't tell that a reconnect was pending, how long it waited, or how many attempts there had been. I'd like each wait to appear as its own line in Dutch, in the same style as the other entries, giving the delay in seconds and the attempt number, e.g. "Opnieuw verbinden over 8 s (poging 3)".

The journal turns event values into single Dutch lines. Right now the "Sent" group of JournalLineTest covers LiveTextSent and PiCodeSent, producing lines such as "PI-code 4660 verstuurd". As far as this file goes, a reconnection wait has no journal line at all. So there needs to be an event that describes the wait and a formatting rule for it. I'm calling the event ReconnectionWaits and giving it two numbers: the attempt and the delay. Its line will read "Opnieuw verbinden over 8 s (poging 3)". I haven't confirmed how the event type is declared or where the formatter dispatches on it, so both need a look. The test builds it as ReconnectionWaits{{3, 8}}, which implies a nested struct or pair holding the attempt first and the seconds second. The field order in the declaration has to match that.

I'm putting the new case into the existing "Sent" instantiation instead of creating a separate suite. It uses the same LineCase shape and the same ByCaseName naming. The new entry is longer than the current layout allows, so the whole INSTANTIATE_TEST_SUITE_P call gets reformatted to a narrower indent. The existing cases keep the same values and expected strings.

The test should check the exact wording, the spacing around "s", and that the delay comes before the attempt number in the sentence even though the event lists the attempt first. That ordering is exactly where the two fields could get swapped by mistake. Both values in the case are small, so length cutting and one-line folding don't apply to this line.